The program's entry loads every library for both the window and the unattended run, even just to answer --version. It should answer --help and --version on its own and load only the part a run needs, so each run avoids the other part's libraries.

Right now the entry file contains applyTextCodePage as a file-local helper. It reads the ansiCodePage setting from mirvale.ini through AppSettings and tests the name by decoding "A" with it. It calls setAnsiCodePage only when that decode gives back "A". Otherwise it writes a warning to standard error and CP936 stays in use. The entry is being reduced to command-line handling plus loading of a part, so that helper cannot stay there. Both the unattended part and the window part still need to set the code page before they read records. I am moving it into the settings source as a public function in the mirvale namespace. There it sits next to the settings it reads. The header gets a forward declaration of ProgramHome and a comment on the fallback, and the source now includes codepage.h and iostream.

The behaviour has to stay exactly as it is: same check, same message text, same CP936 fallback. Each part's startup probably needs to call the function instead of relying on the entry to do it; that still needs a look. Tests should check that --version works from a copy of the binary with no part folder, and that an unattended run names the missing mirvale-unattended.so and exits with status 1.